The picture reader behind the bitmap commands, `gk::LoadImageSource`, reports a failure only as text in a string that each caller has to pass in. No caller can tell a missing file from a file that is not a picture. Other readers in the project are moving to a shared last-error code with a reason. The picture reader should report the same way: a not-found code when the file does not open, a bad-format code when it is no PNG or SVG or the SVG is unusable. The reason should be the same text the commands already print.

Today `gk::LoadImageSource(path, w, h, &image, &error)` writes its reason into a `std::string` that the caller passes in. The tests that use it declare a local `error` and stream it into their assertion messages. The reader has four ways to fail. The path does not open. The bytes are neither PNG nor SVG. The SVG cannot be parsed. The SVG has no size of its own and no size was given. Only prose tells these apart. The cursor file reader, the scripted input loader and the level world opener are moving to the shared `GKFail` / `GKLastError` / `GKLastErrorText` channel from platform/LastError.h. The picture reader should follow so that callers can branch on a code.

I plan to drop the out-parameter instead of keeping it next to the last error. Keeping it would leave two sources of truth, and the other readers in this set have dropped theirs. A file that fails to open maps to `GKErrNotFound`. Every content problem maps to `GKErrBadFormat`. The reason text must stay what the commands print now: "cannot open <path>: ", "not a PNG or SVG picture", and "the SVG has no size of its own: give --size". For a broken SVG I only require that some non-empty reason is set, because the parser's wording is not mine to fix. The open-failure text probably ends with a system message after the colon, so I match only the prefix.

The existing eight-bit SVG test changes its call to the four-argument form and reports `GKLastErrorText()` on failure. Every other caller of `LoadImageSource`, probably the bitmap command itself, needs the same edit and should print the last error text. I will check each one. A new test walks the four cases. Each case clears the last error first, so a stale code cannot pass the test. Each case then checks the return value, the code, a non-empty text, and that the expected reason appears. The sizeless SVG is written with no width, height or viewBox and loaded with size 0×0.